When -o names ./log, under its own name or through a symbolic or hard link, the run is refused but nothing about the refusal reaches ./log. A monitor reading the log's last line then sees an older run. The refusal should be logged as any other refused run's is, since that file is the program's log. Only a recording that ./log turns out to be should stay untouched.

Right now main sets log_refused for every non-empty -o value that isLogFile matches, and for every input path that is the log file. logRefusal then returns early and does not open ./log. That protection makes sense for recordings: the run was given them to read, and appending lines would corrupt them. For the output it does not. Where -o names ./log, -o is already refused earlier with "the output file is the program's log file ./log", so nothing is ever written there as output. The file is simply the log, and keeping the refusal out of it breaks the promise that every run's ERROR lines and count line end up in ./log. So I drop the -o loop and leave the check on paths as it is.

The comments on logRefusal and above the RefusedRun test have to stop saying "or the output" and "or to write". The LogIsALinkToTheOutput and LogIsAHardLinkToTheOutput cases expect out.h264 to still read "older", which no longer holds, so they go. A test should probably pin down that in those setups the refusal's lines land in ./log.